Today, once a live scene has been sent and the connection closed, the factory does not say whether the renderer actually confirmed and kept the scene. It also does not say which renderer process it was talking to. A renderer that drops an oversized stream therefore looks the same as one that kept it. Callers such as the host plug-in need to know this so they can report a failed Render or Update. They also need to keep their stamps accurate and send dropped content again.

The factory's close() presumably only ends the link and leaves no record of how it went. Callers above it, like the plug-in's Render and Update, cannot tell a scene the renderer kept from one it dropped, for instance past its max_stream_bytes bound. They also cannot tell which renderer they reached. I want the factory to expose two things. The first is whether the renderer confirmed the last scene: false before any scene has been sent, true after a normal send_and_close, and false when the stream was dropped. The second is the process id of the connected renderer when it is known, and empty otherwise. That way the plug-in can print "Failed", keep its old stamps, and target the renderer of the last Render.

One edge case is an instance reached through the registry's port range instead of an announced port. Whichever process owns that port, the factory cannot name it, so connected_process() must stay std::nullopt even though delivery succeeded. The tests should pin down several cases. An announced renderer whose install has a small max_stream_bytes of 4096 must report its pid and delivered() true for a small "Part" scene. For a second factory sending a group with 8192 bytes of raw text, delivered() must be false and the renderer must not show "Big". The port-range case must report delivered() true with no process. The plug-in and the hostile-peer tests also have to be updated to rely on these answers.